When split pieces are missing or damaged, catstub only names them and says to open the set in Fendrik or another PAR2 program. It should rebuild them itself from the recovery files, after the user confirms. If there are too few recovery slices, it should say how many are held, how many are needed and how many more to add. Today the user has to reach for another tool to finish a join that the recovery data could already finish.

At the moment the join-text namespace holds only the messages that name the missing or wrong-size pieces, joined with kAnd and kMore, and kRebuildHint, which sends the user to Fendrik or a PAR2 program. catstub has no way to repair a set, so a damaged middle piece ends as a CRC failure. Now that the recovery index records each piece's whole MD5, its first input slice number, the set id, and onlyPieces, catstub can attempt the rebuild itself. It needs message text for each new outcome: one list that marks every piece " (missing)" or " (damaged)", a confirm prompt, the slice count held against the count needed with how many more to add, a memory-shortfall message given in MiB, an unsolvable case, and a rebuilt file whose MD5 does not match its record.

I keep these as constexpr pieces next to the others, so the caller can splice in the numbers and the existing "and N more" cap. The tests should pin down the exact strings. Two cases probably matter most: 2 slices held against 3 needed, asking for 1 more, and a list of 40 pieces followed by "and 5 more". Cancelling the prompt must leave the directory listing unchanged.